The desktop menu entry and the command line can already open the station search in the running Tonquill with --open-search, but the Recordings window has no such entry point. Users who want to jump straight to their recordings from a launcher, script or menu entry have to open the control panel and go through it by hand. Add a --open-library switch that opens the Recordings window in the running Tonquill, or in a fresh start if none runs. It should behave sensibly without a display, and appear in --help.

The start-up `main` first decides whether the program is headless. With a display, it loads the desktop module through `ModuleFunction` and hands the arguments to `tonquillDesktopMain`. Without one, it builds a `QCoreApplication` and works from the parsed `CommandLine`. In that headless path, `CommandLine::Action::OpenSearch` gets special treatment. The station search needs windows, so the action is rewritten to `Action::Open`, and the file becomes the raw command line with quotes stripped. The switch then ends up as a file that cannot be opened, and it is reported the way any such file is.

The Recordings window needs the same plumbing as the search. The parser has to recognise `--open-library` as its own action, only on its own and only as spelt, exactly like `--open-search`. The desktop entry then maps that action to a new `DesktopAction::OpenLibrary`. The D-Bus hand-off calls an `OpenLibrary` method on the running instance, so a second start asks the first one to show the window instead of opening a new panel. Those parts live in other files. The receiving service side that actually opens the Recordings window still needs a look, to check it exposes that method.

In this file, two things change. The headless guard has to cover `OpenLibrary` as well as `OpenSearch`, and the usage text gains a line for the switch beside `--open-search`. I considered giving the headless case its own message, something like "the library needs a display". But the existing rule for the search already makes a window-only switch degrade into an unopenable file. Keeping both switches on one path means one behaviour to explain and test. It also means the headless code never needs a branch for an action it cannot carry out. So I widen the condition to an `||` of the two actions and update the comment to name both.

The edge cases mostly belong to the parser, and the tests there should pin them down. Plain `--open-library`, and the same with surrounding whitespace, give `Action::OpenLibrary` with no file. Combined with another switch, as in `--open-library --open-search`, the whole text is an `Open` of that literal file. A near miss like `--open-librar`, or a name like `--open-library.tvp`, must stay ordinary files. These mirror the existing cases for `--open-search`, except the one showing that upper-case spellings do not count. In the headless branch, what matters is that the rewritten file is the full command line minus quotes, the same as for the search, so the reported name matches what the user typed.

While I am here, the file gets a run through the formatter. The `kUsage` literal is realigned onto the declaration line, and the two `QObject::connect` calls with lambdas and `Qt::QueuedConnection` are rewrapped. The long `fprintf` to stderr is split, the blank line between the Qt includes and `<cstdio>` goes away, and the namespace-closing comment loses a space. None of this changes behaviour. Folding it in keeps the file consistent with the other files touched alongside it.

Testing beyond the parser table is light. The headless rewrite is a single condition. It is worth a check that `--open-library` without a display ends the same way `--open-search` does, and that `--help` lists the new line under the search entry.